The routing model needs to read its control file from the very start, where no section header stands. It also needs to read on where the file stands without the section name added to its prompts. Today the section reader cannot do either. Without this, the routing model keeps its own hand-written file handling instead of sharing the reader's checks and messages.

Right now the opening constructor of section_reader always calls m_.FindSection(section_, opening.required), so there is no way to say "no header, start at the top". The reading_on constructor takes an optional section name, falls back to module.section_buffer when that name is empty, and always uses the section as the prompt suffix. I will make an empty section mean "read from the start": found_ is then simply true and FindSection is skipped. For reading on, reading_on turns from an empty tag into a small options struct. It has a flag that defaults to true, so kReadingOn keeps the old suffix. When the flag is off, the suffix is empty. The section itself is always section_buffer.

This means callers that passed an explicit section to the reading_on constructor have to be found and changed. abflussmodellklasse will now pass one reader through ReadSection, ReadColumnDescriptors and ReadDescriptions in place of its own file handling. Because suffix_ is built from section_, section_ must still be declared before suffix_. A test should pin down three things. An empty section reads the first line and reports Found(). With the flag off, prompts carry no section name. With the default, the suffix is still section_buffer.